Today the demo host's console shows transfer progress by catching log records from the model's interim callback. It rewrites them in place and trims off their trailing "(function)" part. The interim callback is going away, because the real transfer dialog and its controller now drive the model. The live line should instead show what the transfer dialog itself displays, updated in place as it changes.

Right now the console appender's append checks each event's function name for "InterimModelCallback". When it matches, it cuts the message at the last '(' and prints it with a carriage return and erase-line, then sets progressShown. Every other record first ends any open progress line and then prints as a normal WARN or ERROR line. That ties the console to one logger call site and to the formatting of its message. Once SimpleUIManager owns a real view, model and controller instead of an interim callback, that call site no longer exists.

I'll drop the special case from append. In its place I'll add ShowLiveLine(prefix, text), which takes the same consoleMutex, overwrites the line and sets progressShown. That way EndProgressLine in the appender and PrintLine still break the line correctly before ordinary output. The UI observer builds the text from the dialog's controls and calls it. A test should check that a log record or PrintLine arriving after a live line starts on a fresh line. It should also check that repeated live updates overwrite in place rather than stack up.